Converting again over a long document that already has full outputs makes the window stall. Each output pane is cleared at the start of the run, and a long text takes tens of milliseconds per pane to remove. The three clears can land back to back on the main thread, so keys typed meanwhile wait for all of them. Without Auto-Convert the panes also go out of sight one by one, and the split is laid out again each time. The outputs should be cleared one per pass of the event loop, so the user's input gets through between clears. This should hold with and without Auto-Convert.

Today `ConversionDriver::start` creates one `TViewThread` per view kind, connects its end and starts it right away. Each thread's body begins with `PrepareOutput`, which uses `sync` to run `DoPrepareOutput` on the main thread. That step does everything in one go. Without Auto-Convert it hides the pane, saves the page size and sets it to zero, and suspends redraw. Then it clears the pane and resets the line map. Since all threads start together, their prepare calls can reach the main thread in the same pass. Three long clears then run back to back, and the hides change the split three times.

I want to split this into two parts. Hiding and suspending is cheap and should happen for all panes at once. I move it into a new `takePane`, which runs on the main thread in `start()` before each thread starts. With Auto-Convert it returns early, because the outputs stay visible and are drawn as they fill. The costly clear and the line-map reset stay in `DoPrepareOutput`. They must happen one thread after another, each in its own event-loop pass.

To order them I chain the threads with a small gate, `PrepareTurn`, made of a mutex, a condition variable and a flag, with `open` and `wait`. In `start()` each thread gets the previous thread's gate as its turn and a fresh gate as its next, using `std::exchange`. The first thread's turn is empty, so it goes at once. `run` waits on its turn before it builds the converter. `DoPrepareOutput` opens the next gate only after its own clear. The next thread is held back until that moment, so its prepare call should probably be posted after the current one has run and land in a later pass. I prefer this to a timer or to posting the clears from the driver, because the clears stay on each thread's own first step and the existing `sync` path is unchanged.

Ending early needs care. A thread can fail or be cancelled before or during its prepare step. If it never opened its next gate, every later thread would block forever in `wait`. So `run` holds a small guard whose destructor opens the next gate when the body returns, for any reason. Opening an already open gate only sets the flag again and notifies, so the second open from the guard does no harm. The last thread's next gate has no waiter, which is fine. `takeTurns` and `takePane` must be called before `start`, on the main thread. The pane is still handed back when the thread ends, through the existing `paneHidden_`, `suspended_` and `pageSize_` fields.

Other things change with it. The header gets the gate class and the new members, and includes `<mutex>` and `<condition_variable>`. The comment on `startAfterDrawing` now says the threads clear the outputs. A benchmark that re-runs the conversion over full outputs and reports the longest main-thread stall would show the gain.

The test should convert a long text, let the run finish, and then convert again, once with Auto-Convert and once without. It should count passes of the event loop through the dispatcher's `awake` signal and note the pass in which each pane's document first becomes empty. All three panes must be cleared, each in a different pass, and the outputs must still match the conversion of the ITRANS pane afterwards.